When a test that launches the dev server is killed for exceeding its time limit, the dev server it spawned keeps running, along with the PostgreSQL instance that server manages. The orphans pile up and may disturb later runs. A test's server should die together with the test process.

DevServerProcess starts ombrel-devserver through a QProcess, forwarding stderr and passing the JWT secret, and relies on its destructor calling stop() to shut the server down. That cleanup only runs on an orderly exit. When the test runner kills the test for its time limit, no destructor runs, so the child is reparented and lives on. The server's PostgreSQL probably lives on with it.

I want the kernel to signal the child when the parent dies, so I set PR_SET_PDEATHSIG to SIGTERM via QProcess::setChildProcessModifier. The callback runs in the child after fork and before exec. SIGTERM rather than SIGKILL gives the server a chance to shut down its PostgreSQL, which it probably does on termination, though that is worth checking in the server. This needs csignal and sys/prctl.h, and it is Linux-only. One caveat: the death signal fires when the forking thread exits, not only the process, so start() should be called from a long-lived thread. A test could kill a parent that spawned a server and then assert that the server exits.